The product menu's last entry, "Przejsciówka  Koło - Prostokąt" (the circle-to-rectangle transition), is still a placeholder. It appears greyed out and does nothing because no calculator stands behind it. That calculator should now exist like the other five, with its own inputs and checks, so all six entries are enabled and open a working window. The registry tests should then stop allowing for menu entries that have nothing behind them. They should instead hold the registry to exactly six calculators, in menu order.

Today the registry keeps a `menuEntries()` list. Five entries wrap built calculators, and a sixth is `planned(...)` with only a caption and a handler name. `calculators()` filters out the planned one, and the menu builder disables any entry without a calculator. The registry test `TheProductMenuHasSixEntriesBuiltOrNot` checks six entries and unique handlers, and that the built count matches `calculators().size()`. With the transition calculator added, nothing is planned any more, so the built/planned split is dead weight. I drop `MenuEntry` and let `calculators()` list all six directly, with the transition calculator last.

In the registry test, I replace the six-entry check with one that walks `calculators()`. It asserts every `menuCaption` is non-empty and that the `menuHandler` sequence is exactly the six expected names in order, ending with "Przejsciowka_KoloProstokatClick". That one check pins both the count and the menu order, and a duplicated handler would show up as a mismatch. The main-window test has to change too: every Blachorys action is enabled, and each calculator's handler has a matching action.

The new calculator also runs through the parameterised `EveryCalculator` tests. Its own checks produce their own messages, such as the A/B zero and D zero refusals. So in the negative-value test I add a guard that no message appears twice in the list, not only the field's own one. A case whose checks repeat generic wording would otherwise slip past the per-field count.